Several places map enum values to labels, names or messages by treating the enumerator's numeric value as an index into a parallel array. In this header, `EnumSpec` stores its labels and descriptions in enum order, and `enum_label` indexes into them with a cast. The same pattern shows up in vendor names, comparator names and provider failure hints. If anyone reorders, inserts or removes an enumerator, the wrong label, schema entry or hint comes out silently, or the lookup reads out of range. Each mapping should tie a label to its value explicitly, so that changing the enum order cannot change behaviour.

Today `EnumSpec<E>` holds a description and a vector of (label, description) pairs. `enum_label` returns `spec.values[static_cast<std::size_t>(value)].first`, so it only works while the spec lists the values in declaration order. `enum_schema` passes those pairs straight to `named_values_schema`. The header also declares `read_enum_name`, which returns a bare index, and `as_f64`. The vendor and comparator readers elsewhere turn indices back into enums with `static_cast`, comparator names using `i / 2`. The dispatch hint table is indexed by `1 + kind`.

I'll make every spec entry carry its enum value explicitly: the value, its label and its description. `enum_label` then looks up the matching entry instead of indexing. For a value that isn't listed, I'll have it return an empty string_view rather than read past the end. `enum_schema` rebuilds the label/description pairs from the entries in the order written, so the "oneOf" listing follows the spec and not the enum. I could keep the pair vector and just assert the order, but that still lets label and value drift apart without anyone noticing. A linear scan costs nothing at these sizes.

All `EnumSpec` initializers have to change. The comparator spec gains `Comparator::gte` and the others. Vendor names become a switch. Comparator names become explicit (name, comparator) pairs, and the hints become a switch on `ProviderErrorKind`. `read_enum_name` and `as_f64` are probably unused, so I'll drop them along with the definition in the other file. That is worth a quick search first. Tests should check that every comparator label round-trips through reading and `enum_label`, that the schema lists gte, gt, lte, lt with their descriptions, that every `ProviderErrorKind` gets its own hint, and that unknown vendor or comparator names still produce the same refusal listing.